On Windows, a copy that is meant to run minimized only gets a bare console window. It has none of what the same copy has on Linux: no output window, no entry in the run log, no report of how it ended. The copy should run under the same copy window on Windows as elsewhere. The command line should reach the program exactly as the user wrote it, with no stray console showing. Closing the window must really stop the copy. Output lines from Windows programs should appear and be logged without trailing carriage returns.

Today WindowedCopy only knows how to start a program from a name plus an argument list, via QProcess::start. On Windows the minimized request bypasses it: the Windows program starter hands the whole command line to CreateProcessW with a new console, and then forgets the process. Bringing Windows copies under WindowedCopy has three obstacles. The first is how the program is started. The second is how it is stopped. The third is how its output looks.

Starting first. A Windows command line has to reach the program as it stands, because each program parses its own line. Splitting it into QStringList arguments and letting QProcess re-quote them could change what the program sees. So I add a Windows-only startCommandLine. It sets the program for QProcess's sake, then uses setCreateProcessArgumentsModifier to pass the original line as the arguments with a null application name, so the system's own search finds the program. I also add CREATE_NO_WINDOW and SW_HIDE, because the copy window already shows the output. The shared part, recording the start time, starting, and reporting a failure to start, moves into a private launch so both entry points use it. The program name used for the error text is the first space-separated word. That is probably wrong for a quoted path containing spaces, but only the message suffers, since the full line still goes to CreateProcess. An empty line is worth checking, since QProcess may refuse an empty program before the modifier ever runs.

Stopping. Both the destructor and windowClosing call terminate. On Windows, QProcess::terminate only posts a close message to the process's windows and its main thread, and a hidden console program has no window and no event loop to handle it. The copy would keep running until the destructor's grace period ran out, or indefinitely after the user closed the window. A small interrupt helper keeps terminate on other systems and uses kill on Windows, so closing the window actually ends the copy. The comment that sat in windowClosing moves onto the helper so both callers share the explanation. The ending then has no signal to report; the copy-ending code needs a Windows status text for that, which I handle alongside.

Output. takeLines splits on '\n' only, so every line from a Windows program keeps a trailing '\r'. That shows up in the transcript, in firstFailure, and in the window. I chop a trailing '\r' per line. I also stop passing the raw chunk to the window with fromLocal8Bit. Instead I build the shown text from the cleaned lines, so the window, the transcript and the first-failure message all agree. The conversions go through loggedOutput and outputText from copyoutput. I still need to confirm that those two handle the Windows console encoding as I expect, rather than assuming plain local 8-bit does. The failure counter keeps counting every split line as before.

Tests should pin down several things. A CRLF chunk should yield lines without '\r' in the transcript, the window and firstFailure. A chunk with mixed endings should still come out right. startCommandLine with a quoted argument should deliver that argument unchanged to a child program. Closing the window during a copy on Windows should bring the process to NotRunning promptly. A program that cannot be found should produce the "could not be started" reason naming the first word of the line.